In the manual timetable, a one-period lesson can be swapped with whatever sits at the target cell. Today the swap checks only the picked lesson against its target. It does not check whether the lesson coming back may sit at the source, or whether the classes of both lessons are free where they land. Cells painted by an earlier marking also stay green and look like valid targets. Swaps should only be offered and carried out where both lessons can legally go.

Today manStartDt paints the picked cell and every cell whose slot is allowed for the picked lesson and where its teacher is free. It then looks at the cell's text, and that check may be all it does about the lesson already there. manSwap takes banid and re-queries the first one-period lesson of the class at the destination when the drop happens. So what gets swapped depends on a second lookup, not on what was judged at pick-up. The reverse direction is probably not validated at all: the returning lesson's allowed periods, its teacher at the source, and the other classes of either lesson.

I'll record the decision at pick-up. SwapPick gets a map from (weekday, period) to the conbid of the lesson that would come back, with 0 for none. manSwap then takes the pick in place of banid. It swaps with the recorded lesson and quietly returns false for a cell that isn't a target. That makes banid unnecessary in manSwap. Callers need updating to the new signature.

A cell qualifies when its part of the day is open and the picked lesson may start there with its teacher and classes free. The lesson held there, if any, must also be able to start at the source under the same checks. The class check must exclude both swapping lessons, so they don't block each other. It must also respect week parity: a lesson of the other parity may share a cell. Multi-class lessons move for every class, so each class in bans must be checked. The marks from a previous candidate marking are cleared before painting.

Tests should pin down several things: a target refused because the returning lesson's teacher is busy at the source, a multi-class lesson whose second class is occupied, an opposite-parity lesson sharing a cell without blocking, and a drop on a non-target returning false silently.